The DB grid's title-menu code passes its "kinds" around as bare ints: which menu is open, what kind a raw column or row is, the clip popup's view style and border kind, and a selected item's kind. Nothing stops a column kind from being compared with a menu kind, or any stray number from reaching these functions. Several values even coincide, so such mix-ups compile and half-work. I want each of these kinds to be its own distinct type, checked by the compiler, with the grid's behaviour left unchanged. Subclasses, handlers and tests that name these kinds will need updating.

Right now TDBClipPopup keeps its kind_ as an int and compares it against class-level constants on TVnCustomDBGrid: kClipNone, kClipIndicator, kClipMarker and kClipColumn, valued 0, 1, 2 and 4. ColumnKind and RowKind also return ints, matched against the plain enumerators ckIndicator, ckMarker, ckData, rkTitle and the rest. ClipTitleCell, TitleClipClick, ShowClipPopup and PaintLeadingTitleButton all take `int kind`. SetViewStyle gets vsList, SetBorderKind gets cbFlat or cbRaised, and TDBSelectedItem::Contains tests kind_ against kColumns and kRows.

The trouble is that all of these are interchangeable ints. ckIndicator is 1 and ckMarker is 2, the same as kClipIndicator and kClipMarker. So if someone wrote `ColumnKind(col) == kClipMarker`, it would compile and even work for every column, only because the numbers happen to match. PaintTitleMenuButtons is the one place where a column kind really has to become a menu kind. I want that conversion written out as a conditional, not left to the numbers happening to match.

I'll make each of these a scoped enum. The menu kind becomes a namespace-level TClipMenuKind with None, Indicator, Marker and Column. It replaces the static constants on the grid, so the popup class, the grid and tests can all name it without going through TVnCustomDBGrid. I'll keep the old values, with Column at 4, so anything that stored or logged them stays consistent. Before doing that, I need to check that nothing ORs menu kinds together as flags, because a scoped enum would reject that. In the same pass, TGridColumnKind and TGridRowKind become scoped and leave this header. The ColumnKind and RowKind overrides will return them, so the base grid's virtual declarations have to change the same way; that still needs a look. TVnClipViewStyle, TVnClipBorderKind and TSelectedItemKind are probably scoped in their own headers, and their users need the qualified names. I could have kept the int constants and just added a typedef, but that gives no checking, and checking is the whole point here.

There are a few edge cases. PopupAnchor maps None to Marker when it asks for a title cell, and that fallback has to stay. In TitleClipClick, openKind defaults to None when no popup is open, and the check that a second press on the same button only closes its menu compares both kind and column. That comparison now works on enum values and must give the same results. HidePopup resets kind_ to None, and tests rely on that. SetClipPopupOpen still inflates the repaint rect for non-column kinds under the flat-border clip style.

Besides this file, the header needs new signatures for TitleClipClick, ShowClipPopup, ColumnKind, RowKind and DrawLeadingCell. DrawCell and DrawLeadingCell in the drawing code need the qualified row and column kinds. Any subclass overriding TitleClipClick or ShowClipPopup, and any OnClipClick handler that reads Kind(), will have to switch to the new type. A few lines grow long enough to need rewrapping.

The tests should assert the scoped values directly. After clicking the marker title, Kind() should be TClipMenuKind::Marker with Column() at -1. It should return to None after an item click, a second click, an outside click, Esc or focus loss. ViewStyle() should be List, and BorderKind() should be Raised when the clip style is not flat. Those are the same cases as before, so if they pass unchanged apart from names, the behaviour has been kept.